The main window's commands can only be reached by calling one public method per command, and its menu items sit in a fixed struct of action pointers. Each new command means another method and another field, and the tree's pop-up menu keeps its own copies of "create module", "add module" and "close project". Tests have to know all those method names too. I want every command to have one stable name, such as "project.save", "module.create" or "tree.closeProject". Menus, pop-ups, shortcuts and tests should all run a command by that name, and each command should behave exactly as it does today.

Today the window has one public entry point per command: CreateModule, AddModule, AddContent, OpenProject, SaveCurrentProject, SaveProjectAs and CloseProject. TMenuItems holds a QAction pointer for each item under "Проект", "Правка", "Вид" and "Окна", for the tree's pop-up menu, and for the quest tools' window shortcuts. Some entries do the same job twice. treeCreateModule and createModule are one command, and so are treeAddModule and addModule, and treeAddContent and addContent. Anything that wants to run a command has to know either the method or the field. The tests here drive the window through those methods.

The real problem is that a command has no identity apart from the C++ member that holds it. Each new command adds a field and a method, and every place that builds menus, binds shortcuts or drives the window in a test has to learn the new member. I want a single table of commands keyed by a dotted name, so the window can run a command by its id. That means the window header loses TMenuItems and pulls in the platform actions header, with a map behind the table.

The code points to a cheaper option: keep TMenuItems and have tests call trigger() on its pointers. I'm not taking it. The struct would keep growing, the tree copies would stay, and tests would be tied to field names instead of method names, which is no better. Keeping the old methods as thin wrappers next to the ids is also possible. But then there are two ways into every command, and they can drift apart. So the methods go, and callers use the ids.

I have to pick the names with care, because tests and probably shortcut settings will depend on them. The main menu commands become "project.open", "project.save", "project.saveAs", "module.create", "module.add" and "content.add". Closing a project exists only in the tree's pop-up, so it becomes "tree.closeProject". Creating a module from the tree should resolve to the same "module.create" command rather than a separate tree entry. That needs checking when I wire up the pop-up. Running a command by id has to keep the current behaviour exactly: same dialogs, in the same order, with the same answers used. That includes the save dialog's filter and initial folder, and the error message when a write fails. I still need to decide what an unknown id does. It should fail loudly in tests, not pass silently.

Other code has to move along with this. Every test that called the old methods must switch to the ids. That covers the project-file tests here, the nothing-lost tests, and the other-writers tests along with their fixture's Open and Save helpers. Menu building, the tree's context menu and the quest tools' shortcuts need to look up their actions in the new table instead of the struct. Anything else that reads TMenuItems fields needs a look.

The tests carry most of the checking, because they run the same scenarios through the new entry point. The save test must still ask exactly one save question with the "KESTRUN Проект|*.xml" filter and write the same file twice. "project.saveAs" must still ask even when the project already has a file name. An interrupted save must still show "error: disk full" and leave each file whole. Opening the Windows project must still show only the open dialog. If all of that holds with only the call sites changed, the rename kept behaviour intact.